The dynamics engine handles every model one sample at a time. It works out each envelope follower's attack and release coefficients on every frame, even when the parameters stay the same across a whole block. Models should process runs of frames that share parameters, and do the per-run setup once. When a time control is automated and changes on every frame, a one-frame run should cost no more than it does now. The output must match the per-sample path.

Right now envelopeStep takes attackMs and releaseMs on each call. It glides the state toward the target and flushes it to zero below memoryFloor. The coefficients come from a FollowerTimes pair of caches whose get takes the time, the sample rate and the caches flag. When the models move to taking a pointer and a count, calling that lookup for both coefficients on every frame throws away the point of running in blocks. So I want a small per-run object, built from the FollowerTimes, both times, the rate, the cache flag and the count. For a run longer than one frame it fetches attack and release once, up front. For a single frame it keeps a pointer to the times and looks up only the coefficient that step actually needs. I'm not fetching both eagerly in every case because one-frame runs are probably what automation produces. There, a time that changes every frame would pay for a coefficient that nobody uses.

Its step has to stay exactly equivalent to envelopeStep. It uses attack when the target is above the state and release otherwise, with the same glide and the same memoryFloor flush. The callers, such as runHushWarden, will probably get one of these through a helper and keep the state in a local variable for the loop. A test should check that states stepped this way match envelopeStep step for step, for runs of one frame and of many, with the caches on and off.